On Linux, the standalone window's saved and restored position is checked only against the whole display. A window can come back under a panel or task bar that fluxbox or icewm keeps at a screen edge. It should be kept within the area the panels leave free. Separately, queued X events that an answer brought along are sometimes not noticed and go unhandled.

Today the editor's maximum height works out the free area itself: it intersects the display's userArea with X11DesktopWindow::getWorkArea() and falls back to userArea when the intersection is empty. The standalone window's userAreaAround and primaryUserArea return display->userArea as it is. On Linux the framework reports the whole display there, so saved places are kept only on the screen, not clear of panels. I will move that intersect-or-fall-back logic into one static helper on X11DesktopWindow that takes a Display. The editor and both standalone lookups will call it. It must return the whole userArea when no work area is announced or when the work area misses the display. A test should show a framed window saved at 5000,5000 ending up inside the work area, or inside the screen if there is no work area.

The destructor of ServerQuery and handleQueuedEvents both check xEventsQueued with QueuedAlready. That counts only what Xlib has already read. Events that arrived with a reply can still be waiting in XCB's queue, so the check returns zero and they sit unhandled. QueuedAfterReading makes Xlib read them first. That can read from the connection, which is probably fine in these places.